The optimiser ranks flights by unrounded distance, so it can settle on a chain that is a few metres longer but loses points once the league rounds each leg to hundredths. It should pick the shape with the most rounded points, as the league counts them, and report optimality on that basis.

Today the search ranks solutions by their unrounded score (multiplier times distance). A solution counts as optimal when nothing can beat it by more than kBetter, a metre. The free-flight layer programme is also driven by `best_.value`. Rounding happens per leg, though. Take O → X at 10.006 km, which rounds to 10.01, against O → M → X at 5.004 + 5.004: the longer chain rounds to 10.00 and scores less. So ranking by the unrounded sum is simply wrong, and a metre-level tolerance does not fix it. I will rank by rounded points, with the unrounded score only as a tie-break. Pruning must then allow that each leg can round up by half a hundredth: four legs for a free flight, three sides for a triangle. The free programme must work in rounded legs, and its target becomes the best points plus a rounding margin.

kRoundUp, 0.005 km, is the most that rounding adds to a distance. Both the search and the programme code need it, so it has to live in this header next to roundHundredths. It can no longer stay in an anonymous namespace in one source file. The header's opening comment should now say "most points, rounded as the league rounds them". The optimal flag's comment needs the same update. A test should pin the O/M/X case under both the XContest and FFVL rules: 10.01 points, with optimal set.